When the user logs out, the welcome screen's summary grid ("advstrngrdAcertos") keeps its row count but also loses its column titles. The header text for column 0 comes back empty. The columns should keep their titles, with "Concurso" on the first one, while only the rows' contents are cleared. This way the next user still sees a labelled summary.

The logout reaction on the left bar resets the welcome screen. It sets the title back to "Apresentação", empties the news lines and clears the summary grid. The clear keeps the row count, but it apparently wipes the horizontal header too. The test pins down that wrong behaviour, since it expects an empty header text for column 0. My guess is that the reset clears the whole model, headers included, rather than only the cell contents. I'll need to check how the reset is done in the left-bar or welcome-screen code. The fix is to empty only the cells and leave the header labels alone. Rebuilding the headers after clearing would also work, but it would repeat the column titles in a second place.

The test should keep checking that the row count is unchanged after LogoutReaction and that the news lines are empty. It should now also expect the first column's header to read "Concurso", and the comment should say that the rows are emptied while the column titles stay. Checking the other column headers is probably worth adding if their texts are fixed. The summary rows the check screen fills should still land in the same grid afterward.